The main window's "PRIMA NOTA" (cash book) entry does nothing useful today. Like the sale and invoice entries, it only reports that the feature is not available yet. Users need to open the cash book screen from that entry, after the main window's password gate, and have it appear in the work area.

Right now Program::wireMainWindow loops over Sale, Invoice and CashBook and gives each of them the same action, reportNotYetAvailable on the shop's prompter. The cash book form now exists, so CashBook has to leave that loop and get a real action. The archive entry already shows the pattern: build the form as a child of m_main->centralPanel(), hide it, and call m_main->showInPanel when the entry fires. I follow that pattern and build the cash book form once, up front, with m_shop. I don't create a new one on every click, so repeated clicks reuse one widget and nothing piles up in the panel.

The comment says this is past the password gate. I assume TFMain runs the entry action only after the gate passes, but that still needs a look. Sale and Invoice stay in the loop with the not-yet-available message. A test should check that triggering CashBook shows the cash book form in the central panel and raises no prompt, and that Sale and Invoice still report that they are not available.